In the subtitle box code, the word "spec" is used everywhere for the description of one subtitle box: parameters, locals and a field of the placed-box record. On its own the word says little about what it describes. Readers have to look up the type to know what they are holding. Please give it a name that says it describes a box, used the same way everywhere, with no change in behaviour.

Right now `SubtitleOverlayController::geometryFor` and `geometryForRect`, the `SubtitleBoxCache` functions (`layOut`, `draw`, `entry`, `measure`, `boxSize`, `image`) and the drag-step benchmark all take or hold a `SubtitleBoxSpec` named `spec`. The record that the scene arranges also exposes it as `spec`, and the timeline, companion boxes and overlay widget read it from there. The name is generic, so in code that also deals with layouts, geometry and placed boxes it is not obvious which object it is. I will rename it to `boxSpec` throughout. That matches the type name closely, and I prefer it to a longer descriptive word because it stays short at every call site. I also reword the header comment on `key()` to speak of box descriptions, and I fix the cache comment to match.

Because the placed-box field is renamed as well, every reader of that field has to change in the same step, or the build breaks. That covers `SubtitleTimeline::picture`, `SubtitleCompanionBoxes::paintEvent` and `SubtitleOverlayWidget::sync`. The project may have other users, so it is worth a search. The widget's own `_spec` member I leave as it is. The longer name shifts the first line in `geometryForRect`, and its continuation line no longer lines up, so the formatter should be rerun. Nothing in behaviour changes. The check is that everything compiles, the existing tests pass, and the benchmark prints the same kind of figures.